The import benchmark times a one-million-card CSV import in its full run, but it only reports that child's peak memory. It never says whether importing scales linearly, that is, whether each card costs the same at a million as at a hundred thousand. I want a figure that answers this, so that a slowdown at large sizes shows up in the numbers. Quick runs should be left unchanged.

In the non-quick path, main writes a 1m.csv and runs it through batch in a child process with the "import" argument. It prints only import_csv_1m_rss_mb from childPeakMb(), then deletes the CSV and the data directory. The value batch returns is dropped. I assume batch returns the child's elapsed milliseconds, the same kind of value the 100k figures are built from, but I still need to check that. The 100k CSV import already yields csvMs, and cards is the card count used for cards-per-second. So the comparison I want is the per-card time at 1m divided by the per-card time at 100k: (oneMillionMs / 1e6) / (median(csvMs) / cards). A value near 1 means linear scaling, and anything above 1 means a superlinear cost.

I'll keep the returned milliseconds in a double declared before the quick check and initialised to 0. Then I print the ratio only when that value is positive, so quick runs emit no misleading line and no division by a missing value. The 1m import runs once and is not a median, which is a weakness, but repeating a million-card import is costly. The ratio should go with the other 100k lines, after the medians are computed. A check should confirm that the line is absent under quick and present otherwise.